The dance selection panel and its tests don't match the project's agreed formatting. Lines wrap at a narrower width than the project uses. Short `pick(...)` calls and initializer lists are split across several lines for no reason. `else` sits on the same line as the closing brace, where the house style puts it on its own line. Long string concatenations break before the operator. Please bring this file and the related test sources into line with the project style. Behaviour, text and data must stay exactly the same, so later reviews show only real changes and not whitespace noise.

The panel code currently wraps at a fairly narrow width. Calls like the Boogie and Ballroom branches of `tanzItems`, the RnR branch of `rundeItems`, and the warning text in `showRuleRow` spread their German/English argument pairs over several lines. The `unanswered` lambda in `choiceIsComplete` takes three lines. The `typItems` table in `SetLanguage` puts one pair per line. In `RG_TypChange`, `RG_TanzChange` and `UpdateTargetValues` the code writes `} else {` and `} else if (...)` on one line. In `FillInfoLine`, the continuation line begins with the `+` operator. None of this is wrong. It simply isn't the style the rest of the project is meant to follow, so every touch to this file risks mixing reformatting into real edits.

The cause is probably that the formatter settings changed, or were never applied to these files. The target style looks like this. The column limit is wide enough that each of those `pick` calls fits on one line, or on one line per language list. The `else` goes on a new line after the closing brace. A binary operator stays at the end of the line rather than starting the next one. I'll let the formatter do this rather than edit by hand. Hand-editing would just produce another slightly different style, and the point is that running the tool again later produces no changes. Where the Ballroom `pick` still won't fit on one line, the formatter breaks after the opening parenthesis and puts the two lists on separate lines, and I accept that rather than fight it.

The same reformat has to reach the test sources that go with this panel and with the related grids and dialogs. There, the fixture tables in `fillEnglish` collapse onto single lines. The `QTest::newRow` data rows get re-wrapped. In several of them, consecutive string literals in a `<<` chain end up on separate lines. That looks a bit odd in short rows like the language pairs, but it is what the formatter produces, and suppressing it locally with format-off markers would defeat consistency. Other source files may also be affected when the formatter runs over the tree. I still need to look at which ones, and keep the scope to formatting only.

The main risk is an accidental semantic change slipping into a whitespace-only edit. I'll check a few things by hand. The German and English string pairs must keep their order. The `line.left(255)` truncation and the `"/"` separator in `FillInfoLine` must be untouched. The `chooseRound` expression in `RG_TanzChange` must keep its RnR check against `RG_Runde->count() > 0` versus `tanz > 0`. The test data must keep exactly the same values: indices, bar ranges, time strings and the min/max integers. Umlauts in literals like "Fußtechnik" and "Ungültige" must survive the round trip with the file encoding unchanged.

Moving braces in if/else chains can't change control flow as long as the braces themselves aren't moved across statements. I'll still read the three affected functions after formatting to confirm each branch body is the same. In `RG_TypChange` that means the hide/show/clear of `ED_Solltempo` and `RG_Tanz`. In `RG_TanzChange` it is the `RG_Runde` visibility. In `UpdateTargetValues` it is `clearValueFields` with `setTargetTempoOfChoiceWithoutRow`.

No new test is needed, since behaviour shouldn't move. What pins this down is the existing suite: the lookup data rows, the info-grid rows for each discipline in both languages, and the language-folder tests should all pass with identical expectations. A compile plus a full test run is the real check. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.